In the MARC download window, several buttons do nothing when clicked: printing proof sheets, saving ISO 2709 files, the record check, deleting ticked rows, carrying a grid cell edit back into the record, sorting by tag, and the named lists. Users expect these to work as in the rest of the workbench. Each of them needs real behaviour instead of a silent no-op.

This file holds empty bodies for TfrmMarcDown handlers whose features are not written yet. The leading comment says as much. Proof-sheet and MARC download (advbtn_kyoYulgi_downClick, advbtn_mrc_downClick, BtnMarcDownClick), the error check, the row deletions (AdvDelrowClick, btnDelMarcClick, Button63Click), AdvStringGrid1EditCellDone, the tag sort on AdvGlassButton38Click, and the named-list handlers (AdvGlassButton46–48, AdvColumnGrid1DblClick, Button7Click) all compile and are wired up, but they do nothing. I want to give these groups real bodies, probably in their own units grouped the same way the comments here group them. That is easier to review than growing this catch-all file. Because each member function can only have one definition, the empty versions have to come out of here at the same time. Otherwise the link fails with duplicates. The author-mark and joint-work stubs, along with Button15Click hiding Panel2, stay where they are.

I still need to check that the build lists the new units. The edit-done handler keeps its signature of TRecordGrid* plus two ints. Tests should cover these cases. Deleting ticked rows removes only ticked rows, and with none ticked it leaves the grid alone. A cell edit changes the record it belongs to. The tag sort orders fields by tag. The record check flags a malformed record. A saved ISO 2709 file reads back the same.